Every test that needs scratch space on disk builds and tears down its own temporary directory. Each does it a little differently: some respect TMPDIR and some hardcode /tmp, some remove only the files they know about, and one shells out to rm -rf. The floor-store test is one of them. It should use a single shared temporary-tree helper, so that every test gets the same creation and cleanup behaviour.

Today FloorStoreTest has a file-local make_temp_dir that calls mkdtemp under $TMPDIR, or /tmp when that is unset or empty. SetUp asserts the result is non-empty and then creates logs and state under both "daemon" and "floor". TearDown calls fs::remove_all on the directory. Other test suites carry their own copies of the same logic. I'm moving all of them onto quillo_test::TempTree from testing/temp_tree.h, which creates a private directory and removes it with all its contents.

For this fixture I'll hold a TempTree member named temp_ with the prefix "floor-store-test". dir_ gets its value from temp_.path() in a default member initializer. temp_ has to be declared before dir_ so it is constructed first. SetUp then only creates the four subdirectories through temp_.dir. TearDown goes away because the member's destructor does the cleanup. side() and tree() keep working on dir_ as before. The lost ASSERT_FALSE on an empty path is worth checking: I need to see how TempTree reports a failed mkdtemp. A test should confirm that the daemon and floor trees still compare equal and that nothing is left under the temporary root afterwards.